In the category window, a left click on empty space in the category tree still runs the tree-click handler, as though a node had been picked. It should react only when the click lands on a node. This would match the combination-item window, where a click on empty space would only show the same item again and drop what was typed.

Right now TfrmCategorie::ConnectHandlers hooks a MouseButtonRelease filter on the viewport of famCateTree->chkCateTree. It calls famCateTreechkCateTreeClick for any left-button release, so a release over blank space below the last node also fires the handler. The combination-item window already guards this with tree->itemAt at the release position. The item-edit and check-set windows copy the same unguarded lambda that this window has. Rather than paste the itemAt guard into every window, I will move the release filter into a shared ConnectTreeClick(tree, handler) helper next to EnterMovesToNextControl, and each window will call it in one line. That also lets this file stop including QMouseEvent.

The filter still returns false, so the tree keeps its normal selection handling. A test should check three things. A left release over a node calls the handler. A left release over empty viewport space does not. A right-button release does not.